The control goes exactly where the words as written send it, which can differ from the place the host asked for by the rounding of each word. Today only relative (incremental) words keep track of that difference. After an absolute word, or an offset-pattern word, the program assumes the tool stands on the unrounded target. Commands that work from where the tool stands, such as a row, nibbling, a bolt-hole circle or an arc, then start from the wrong place. Rounding can add up between what the program believes and what the machine does. The control's real position should be followed for every axis word.

Right now write_axis_word works out the place to count from. It uses place.reached while c_nc_x still holds place.asked, and otherwise current. Only the incremental branch updates place.reached by written_distance of the value it wrote. The absolute branch and the offset branch set place.reached to target, the place asked for. In the offset branch the comment says "nothing adds up". That holds for the error building up across words, but it is wrong about where the control stands: an absolute X written with fewer decimals than target leaves the machine on the written value, not on target. The global names relative_asked_x and the rest, and their header comment, say this tracking is only for relative words.

I want one rule for all three styles. The written value counts from something: zero for absolute, pattern_origin for offset words that are not absolute, and the reached place for increments. The control then stands at that origin plus written_distance of the value. That replaces three separate assignments with a single one after the branch. The globals lose the "relative" prefix, and the header comment describes them as the control's place generally. The commands that end somewhere (row cut, bolt-hole circle, nibbling, round_end) stop adding to c_nc_x or to the host's centre. They build on where the control has the tool, and they set both the host and control positions through one shared helper.

Edge cases: after forget_reached_place, asked is NaN, so the comparison never matches and c_nc_x is taken as it stands. Offset words that are not absolute depend on pattern_origin, and whether that origin is itself a written value still needs a look.

Tests should check these cases. An absolute coordinate that rounds, followed by an increment, should produce an increment measured from the rounded place. An offset pattern word should leave the reached place on origin plus the written value. A bolt-hole circle or row after a rounded move should end where the control would.